The shapefile preview loader and the GDAL preview loader each close off a feature with their own copy of the same bookkeeping, and the copies have drifted apart. When the shapefile loader drops a feature that has no valued vertex, it does not trim that feature's coordinates the way the GDAL loader does. Both loaders should end features identically.

Both loaders close a feature in nearly the same way. They set f.PartCount from the growth of layer.PartStarts. If the tmapbox stayed empty, they roll PartStarts back to f.FirstPart + 1 and skip the feature. Otherwise they store the box relative to OriginX/OriginY, extend layer.Box and push the feature. The GDAL version also shrinks layer.Coords back to PartStarts.back() * 2; the shapefile version does not. Its dropped vertices stay in Coords, and since part starts are taken from Coords.size() / 2, the next feature's first part probably begins at the rolled-back start and takes in those orphan vertices.

Fixing only the shapefile branch would leave two copies that can drift again. So I am moving the tail into one EndPreviewFeature, declared in the header, and both loaders will call it. It takes the feature by value and appends it only when the box is non-empty. A test should load a layer where an empty feature comes before a real one. It should check that Coords.size() equals PartStarts.back() * 2 and that the later feature's first part holds only its own vertices.